Callers that list a folder and then open its entries for reading cannot tell from the listing which entries the user may actually read. The listing reports only read-only status. They want a listing variant that vouches for readable entries, at no extra cost per entry, while plain listings stay unchanged.

Today ListDirectory builds each entry through detail::InfoFromLstat with attributes on. There the read-only flag comes from a single faccessat W_OK check, and read permission is never looked at. A caller who wants to read the entries would have to check access once more per file. I keep the folder walk in one place by moving the body into an internal List in the anonymous namespace that takes probeRead. ListDirectory passes false and the new ListDirectoryForReading passes true. InfoFromLstat gains a defaulted probeRead, so its other callers are probably unaffected, though that still needs a look.

With the probe, one faccessat for R_OK|W_OK settles the common case. If it succeeds, the entry is both readable and writable, so it is not read-only and the W_OK check is skipped. If it fails, I fall back to the old W_OK check, and readable stays false, which means "unknown". That way the per-entry cost does not grow when the probe succeeds. A test should compare the two listings field by field, confirm that plain listings never set readable, and match readable against `test -r && test -w`.